The desktop player window has no way to zoom or to control playback from the keyboard or menus. Its menus offer open, export, properties, full screen and quit, but nothing else. A user can zoom only by hand and cannot pause, rewind or step through a movie. I want View menu items for zoom in, zoom out and show all on Ctrl+=, Ctrl+- and Ctrl+0. I also want a Movie menu with play/pause on Space, rewind on Home, and step forward and back on Right and Left. Each should behave exactly as a page's script calling the player would.

BuildMenus today fills a View menu with only the checkable Full Screen action on F11, and it uses the local add helper for every action. The player control exposes methods through glim::IGlimmora: Zoom, Play, Stop, Rewind, Forward and Back. host_.Control() hands out the running control, but nothing in the window calls these methods. I'd rather route the new commands through those same methods than build a separate zoom or playback path in the window. That way a key press does what a script call does, zooming about the view's centre, and it stays consistent with scripted pages. The script zoom probably takes a percentage, so I pass 50 for in, 200 for out and 0 for show all.

Every action has to tolerate there being no control yet, before any movie is open. I add a small private member template, CallControl. It takes a pointer to an IGlimmora member and its arguments, and it calls the method only if host_.Control() is non-null. I wrap the arguments in std::type_identity_t so they come from the member pointer and not from the literal. That way 50 converts to whatever Zoom expects. The header needs a declaration and <type_traits>, and its top comment should list the new keys. Play/pause branches on host_.Playing(), calling Stop or Play.

A test should open the demo, make the window active so shortcuts arrive, and check the playback keys. Space should stop playback. Right should step one frame, Left twice should step back two, and Home should go to frame 0 and stay stopped. For zoom, Ctrl+= should change many pixels and Ctrl+0 should restore the exact whole view. Space again should resume playing.